During play, pressing the menu key (Esc) while an in-game help page is on screen should just close that page. Right now the same press also opens the in-game menu, because the player's key handling still reacts to it. One press ends up both dismissing the help and popping up the pause menu, which is confusing and forces a second press to get back into the game. When a help page is showing, Esc should close only the page and leave the menu shut. When no page is showing, Esc should behave as it does today.

In `KeyControlPlayerAction::update()` the menu opens when `menu_` exists, `menu_->isGuard()` is false, `KEY_MENU` is pressed and no event is waiting on the menu. The event check uses `eventWaitsOnMenu()`, and it is read before the menu key because opening the menu also stops the scene counter. Nothing here knows about the help page. The help page handles the same key itself, probably on its own, so one Esc reaches both handlers. The page closes and the menu opens in the same frame.

I'll have the player action look up the help page as a sibling in `start()`, the same way it finds `menu_`, `bomb_` and `sceneCounter_`. Before opening the menu, it checks `help_->isPageOpen()`, null-guarded like the other siblings. I'll capture that flag once, before the menu check, in the same spirit as the event flag. If the page's own handler runs first and closes it, a later check could read false and still open the menu, so the order in which the two handlers run needs a look. Another option is for the help page to swallow the key, but the code already gates input with per-caller conditions, so adding one more gate here fits better. I'll also rename `eventWaiting` to `eventWaits` so the two flags read alike. The bomb check keeps its event gate and does not get the help gate.

`KeyControlEventAction` also gains a `help_` pointer, so its key handling probably needs the same guard. I still need to check that. A test should confirm that Esc with a help page open closes the page and leaves the menu closed, and that Esc with no page open still opens the menu.